Measuring growing detail rows before paging is slow on long reports. Every distinct text gets shaped and wrapped just to count its lines, even short descriptions that obviously fit on one line. The page count for large journals should come quickly, without shaping text that cannot wrap.

Today lineCount first looks in m_lineCounts, which is keyed by the text. When the text is new, it goes on to wrap it, which probably shapes it through the font book. A journal repeats many descriptions, so that cache helps, but every distinct string still pays for shaping. Most of those strings are short and clearly fit within boxWidth. I can bound the shaped width cheaply by adding up the advances of single characters. Apart from kerning, that sum is at least the shaped width. If I stop once the sum passes 90% of boxWidth, the margin covers kerning, and anything under that limit is surely one line.

I cache per-character advances in a mutable hash and clear it whenever the element's font differs from m_advancesFont. Surrogates, \n and \r are uncertain cases, so for them I return false and fall back to real wrapping, since line breaks or character pairs break the single-character sum. A test should check that short texts still count as one line and that long or multi-line texts still wrap as before.